The test database builder deletes its junk files in a loop and ignores whether each delete works. It also tries again to delete the file it has already removed. A failed delete can leave the database in the wrong state without anyone noticing. Every intended delete should be checked, and the builder should not try to delete the same file twice.

In BuildDatabase, the code first deletes "\junk{Junk/2}.dat" with ASSERT_TRUE. It then moves the clock forward, creates "\late", and deletes every junk file from 0 to Junk-1 without looking at the results. That loop includes index Junk/2 again, which is already gone. Its delete presumably returns false, and that is why the result is ignored. But ignoring it also hides any real failure on the other files, so later fixtures built on "late" entries may sit on a state nobody checked.

My plan is to skip index Junk/2 in the loop and wrap each of the other deletes in ASSERT_TRUE. Asserting on every index would break on the file that was already deleted. I will keep the deletion order the same so the timestamps and layout stay as they are. The other file's builder has a matching unchecked delete loop, which should throw on failure. After the change, the test should fail at once if any junk delete fails.